The merge and sign commands each carry their own copy of the logic that writes the optional HEX file, commits the ELF output and then commits the HEX, including a duplicated FailHex helper. Any fix to that ordering or to the stale-HEX cleanup has to be made twice and can drift between the two. Both commands should share one implementation with unchanged behaviour.

Today MergeElfFiles and SignElfFile end the same way. If a HEX name is given, each opens an OutputFile and writes the image into it with WriteHexFile and the fill byte. Each then releases its inputs: merge calls output.Cleanup() and clears `files`, while sign cleans up `image` and `input`. Next it commits the ELF output, exiting through errx if that fails, and only after that commits the HEX. Both paths go through an identical local FailHex, which removes any older HEX under that name so it cannot pass for this run's output. I plan to move this into one shared CommitImageAndHex(image, outputFile, hexName, fillByte) and delete both FailHex copies. The ordering matters and must be kept: the ELF is committed before the HEX, and a HEX failure still deletes the stale file.

The shared helper can clean up the image it receives, but it cannot reach each caller's own inputs. I still need to check whether freeing `files` and `input` before the commit is required, for example to release file handles. If it is, the callers have to do it before the call, or the helper has to take a hook for it. CommitImageAndHex should probably sit in a common header, and I need to check that it accepts both the merge `working` object and the sign `elfOutput`. Tests should cover four cases: no HEX requested, a successful HEX, a HEX open or write failure that removes a stale file, and an ELF commit failure that leaves no HEX behind.